The startup log is supposed to list every limit the board enforces, but it leaves out the newer ones. These are the longest program version a replay may name, the date range a run may carry, the copy-detection threshold and candidate cap, and how often the ranking is rechecked. Operators should see all of them at startup. Rejection messages also need a readable form of the run-length limit, such as "2 hours of play", instead of a raw step count.

Right now LogLimits prints the run length as kMaxRunFrames steps and says nothing else about runs. The limits header is gaining several constants: kMaxProgramVersionChars, the earliest run date as year, month and day, kMaxRunDateAheadHours, kCopyAgreementPercent, kMaxCopyCandidates and kRankingCheckMs. The log line for each should sit next to its relatives. So I extend the run-length line with the version length and the date window. I add a copy-detection line after the PostgreSQL line and a ranking-check line after the page size. Each number goes through the existing `n` lambda, as the other lines do. The earliest date is printed as year-month-day joined with dashes. The month and day come out unpadded, which is fine for a log.

The handler code checks replay headers and has to tell the player the run is too long, and a step count means little to a player. I add RunLengthLimitText, declared in the header, which divides kMaxRunFrames by the new kStepsPerHour and appends " hours of play". This is exact only while the limit is a whole number of hours. kMaxRunFrames is now defined as 2 × kStepsPerHour, so the text comes out as "2 hours of play". A test should pin that string and check that LogLimits mentions each new constant. kMallocMmapThresholdBytes also joins the header, and whether it belongs in the log still needs a look.